Both fit entry points, NativeForest.fit and the native per-tree-range fit, each build their engine request by hand. They repeat the same argument conversion, x classification, y reading and pointer wiring, along with the same comment about ordering. The two copies can drift apart. The goal is one shared place that does this setup, used by both, with the same behaviour as today.

Right now forest_fit and native_fit each call convert_fit_arguments, then classify_fit_input on x. Each keeps a local y_storage vector, reads y with int64_elements, and fills a FitRequest. That request points at the local settings, input and sample weight. The ordering matters, because x and y must be taken only after every conversion that could run caller code. So the rule lives in two comments. native_fit also wraps input.convert_other so the sparse conversion holds the GIL, and it sets the tree range.

I'll bundle the arguments, input, y storage and request into one object. Its constructor converts the arguments, and a bind step classifies x and fills the request. A plain builder function that returns the request won't work, because the request holds pointers into its siblings. So the object has to delete copy, and moving is effectively ruled out too. bind returns a mutable reference, so native_fit can still wrap call.input.convert_other after binding and set tree_begin and tree_end. native_fit must keep parsing the tree range between construction and bind, as it does now. Tests should pin down that the first failing parameter still decides the error, and that sparse and contiguous inputs fit the same as before.